When a very long text, such as a pasted megabyte, goes into an answer box, the box freezes for a long time while it picks a type size. It shrinks the type one pixel at a time and lays out the whole text at every step. Large pastes should settle quickly, and text that can never fit whole should not stall the interface.

Right now fitType starts from m_designedType and, while placeWhole fails and the text is not empty, lowers the pixel size by one and tries again. Each placeWhole call lays out the whole shown text. A huge paste therefore costs one full layout per pixel step, and each of those layouts can take most of a second. Widths grow with type size, so I can estimate the size directly. I measure the advance at the designed size with QFontMetricsF and scale the pixel size by the ratio of the room's width, less a small slack, to that advance. For long text I measure only its first 4096 UTF-16 units. Texts that long skip the first full-size trial. I start two pixels above the estimate, clamped below the designed size, and step down with placeWhole as before, so the result is still checked and not just guessed. Usually only a handful of layouts are needed.

If the estimate is below one pixel, no size can show the text whole. Walking down would only add full layouts, so I keep the designed type and let placeWhole set the top margin from a single digit. Empty text skips all of this. A zero advance is guarded with a floor of 1.0. Tests should check three things: a short text fits at the same size the plain loop would choose, a very long paste returns promptly, and an overlong text keeps the designed font with a sensible top margin.